The bytecode JIT's compile step decodes the instruction stream by hand. It checks memory validity, reads opcodes and operand counts, and walks variable-length operand lists up to their 0xFFFFFFFF terminator. A second execution path, a threaded-code runner, needs exactly the same decoding. Keeping two copies of this walk invites drift: a fix to bounds or fault handling in one copy would not reach the other. Both paths should accept and reject exactly the same streams.

Right now `BytecodeJit::Compile` does its own pass 1. It checks that `[instructions, instructions+byteCount)` is valid and calls `memory_.TakeFault()` if it is not. Then it loops over the stream, reading each opcode and rejecting any opcode at or above `kOpcodeCount`. It advances by 4 plus 4 times the low byte of `operands`, and when bit 0x100 is set it scans words until it finds 0xFFFFFFFF. Every overrun of `end` returns `kCompileFailed`. The loop takes the operand layout from the JIT's `Templates` table. I am moving this walk into a shared `ListInstructions` routine in the threaded-code header, which fills a vector of `ListedInstruction` holding address, opcode and next. The JIT then maps those entries into its own `Instruction` records and gives each one its index. Sharing the decoder is better than having the threaded runner depend on the JIT's templates. The operand layout belongs to the bytecode format, not to machine-code emission.

I need to confirm that the shared routine reproduces every rejection path: the fault on an invalid range, the `end - at < 4` check on the opcode word, the opcode bound, the `next > end` check, and the `next + 4 > end` check during the terminator scan. It must also accept `byteCount == 0` without touching memory. Most importantly it must still call `TakeFault()`, because the JIT no longer does that itself. Its operand counts must match the ones in `t.table`. Tests should cover an empty stream, a truncated operand, a missing terminator, an out-of-range opcode and an invalid range that faults. For each, they should check that the JIT and the threaded path agree.